Reading a single stored field as text gives different results depending on which saved filter or table it comes from. The debt filter and the operation table each have their own copy of the query and their own formatting. Dates, empty values and text that cannot be read as a date come out differently in each place. Operation numbers are always formatted to 8 decimals, whatever the column declares.

Every table described in the stored schema should read a field by one rule:
- a date is shown as "dd.MM.yyyy";
- a missing value is empty;
- unreadable date text is shown trimmed, as it stands;
- unknown columns are refused with an error.

This matters so that the journal and debt filters agree and the list can reject a bad date by name.

Today `GetDebtField` and `ReadDebtFilter` each run `SELECT * FROM DEBT WHERE DEBT.ID = :ID`. `GetDebtField` checks the column against a hand-kept list, and both format `DATEFROM`/`DATETO` through a local `DateValue`. That helper tries `toDate` and otherwise falls back to trimmed text.

`GetOperationField` repeats the pattern with its own hard-coded set of date columns. It passes every date column through `DateText(dateFromVariant(v))`, so text that cannot be read as a date probably comes out empty instead of as written. It picks the number format from the variant's runtime type and always uses 8 decimals. The journal filter and user params probably read dates their own way as well. Three copies of one job drift apart, and that is the cause.

The tables are already described as `StoredTable`s with typed columns and declared decimals, and `StoredRow` writes through them. So I want a read-side counterpart here in storedtable.cpp: a row reader built from the table and its keys, using the same `KeyCondition` that `updateWhere` uses. Its text conversion switches on the declared `ColumnType` rather than the runtime variant type:
- Integer goes through `toInt`.
- Number is formatted to `c.decimals`, with trailing zeros and a bare point dropped.
- Date goes through one shared date function.
- Text and Stored go through `toText`.
- Bytes throws, since it has no text form.

The date rule gives null as empty, a parseable value as `DateText`, and anything else as its trimmed string. Column names go through `columnOn` for the dialect. Asking for a column with no row found throws a `DbError`. The one-call wrapper upper-cases the name and calls `table.column` before building any statement, so an unknown name is refused early. It shows any exception through `ShowErrorMessage` and returns empty. This keeps the hand-kept column lists out of the callers.

Other changes follow:
- A new header declares the reader and the date function.
- The debt filter code, `GetOperationField` and probably the journal and user param readers switch over.
- The debt filter's `INTERVAL` field becomes `ISINTERVAL` in tests, so that struct needs a look.

A test should write the same stored values into both the journal and the debt `DATEFROM` on the desktop file. The values are null, an ISO string, "01.02.2026", blanks, and " 30.02.2026 ". For each, both filter reads and both field reads must give the same shown text, and `DATETO` must stay untouched.